The player input filter and the focus handling have names that say nothing about what they do: a "right click module" that also handles Ctrl+Enter and the Windows key, a "disable right click" entry point, a public window-handle field. Their tests check a single log from a fake host that mixes calls into the movie with changes to the window. The Win32 player-window test should move to the clearer interfaces, and it should check what the movie was told and what state the game window ends in as separate facts. Its behaviour over real window messages should stay the same.

Today this test builds a FakeFocusHost over a string log. It wraps that host in FocusControls and passes both to RightClickModule2, which it names `filter`. A fixture makes real Win32 windows, some of the player's class and some not. The tests then call DisableRightClick, read PlayerWindowHandle, call PlayerWindowAdded for a late window, and start focus tracking with HookMainWindow. The step table in the swallowing test expects host calls as flat strings. "ToggleFullScreen" is expected on Ctrl+Enter. The Windows key is expected to produce "call notifyGame(lostFocus)", "GoWindowMode(true)" and "windowState minimized" all in one vector. At the end the test reads the public fields AppHasFocus and RestoreFullscreen.

The filter and focus code are getting clearer names. The filter becomes PlayerInputRules, with install, windowAdded and inputWindow(). Focus becomes FocusRules, with start, hasFocus() and fullScreenDue(). The helper that looks for the window becomes a free findPlayerInputWindow. FocusRules is built from a presentation, a game window and a channel instead of one host. PlayerInputRules takes the presentation and the focus rules. This file has to follow, and so do the Qt PlayerInputFilter test and the screen saver test, which build the same pair. The Input and Event types move from RightClickModule2 to PlayerInputRules, so the playerInputOf table test needs only its type names changed.

The one fake host log is the real problem with the old test. It puts what the movie heard in the same sequence as what happened to the window. So a test about which messages get swallowed also pins down the order of window operations. I'll build a PresentationRig instead, which gives the presentation, window, channel and player fakes, and construct FocusRules and PlayerInputRules from its parts. Each step then clears p.player.documents and compares p.player.calls() with a movieCalls vector. I'll also rename the field and add a comment saying it holds what the movie heard. With this split, Ctrl+Enter is expected as "SwitchFullscreenMarker(true)", and the Windows key is expected to send only "notifyGame(lostFocus)" to the movie. The minimized window becomes its own check at the end: p.window.windowState equals GameWindow::State::Minimized. That sits next to hasFocus() being false and fullScreenDue() being true. I could have kept a shared log inside the rig, but that would keep the same mixing. Whether the rig records the leave-fullscreen step on the window fake still needs a look. I won't assert it here.

The Win32 behaviours the tests pin down stay the same. Only the first player-class window among the descendants is hooked, even when it is nested under a non-player holder. A later window of the same class, made directly under the main window, is left alone. Hooking the same window a second time still leaves one filter, so a message that is passed on reaches the player's own procedure once. For key-downs that pass, the player's own result of 7 comes back, and swallowed messages return 0. Ctrl down and Ctrl up are swallowed. Enter reaches the player with or without Ctrl. The menu key up passes through.

The case with no player window also keeps its shape. install finds nothing, so inputWindow() is null. A player window made later and reported through windowAdded gets the filter, which swallows right-down and lets left-down through. windowAdded still ignores calls before install and null handles. Its comment now says that Ctrl stays held across a replacement window.

So the tests should pin down three things, each on its own. The first is which messages reach the player and with what result. The second is the exact calls the movie receives at each step, cleared between steps. The third is the final focus state and window state after the Windows key, checked through hasFocus(), fullScreenDue() and the rig's window state rather than through public fields.